The RTM unit tests stop compiling when built with GCC 12 at -O3 with warnings treated as errors. GCC raises a spurious -Wrestrict warning wherever a string literal is joined with a temporary std::to_string result through operator+. This happens in the code that names test cells, pins and registers. The tests should build cleanly under that configuration and keep generating the same names.

This test fixture builds names such as "s0", "s1" and "i<k>" with "s" + std::to_string(k). It does this in three places. One is the loop that gives the comb cell's fanouts their names. Another is the lookup of the clock-enable input pin when a register has m_enable_input >= 0. The third is the driver() helper, which finds register s<k> and returns the source of one of its input terms. At -O3, GCC 12 misreads that literal-plus-temporary operator+ and emits -Wrestrict. The code is correct, but with warnings treated as errors the build fails. The other test files use the same pattern, so a local pragma in each spot would spread suppressions everywhere.

I'm putting a small shared helper, rtm_name(prefix, k), in the common RTM test header. It builds the string by appending, so it never hits the problematic operator+. Its parameter is long long, so int and uint64_t arguments both convert without trouble. Here I only switch the three call sites over to it. The resulting strings stay exactly "s<k>" and "i<k>". Because the fanout loop and driver() both build the register name through the helper, they still agree. The existing tests pin the behaviour already: the tests that look registers up by name will fail if any name changes, and the build itself checks that the warning is gone.